Block M's contributions are now assessed from the detail records the run writes in blocks A, C, D and F. Files generated that way no longer match what earlier versions produced, which built block M from the sales working tables and block C's totals. Users who must reproduce or compare with previously delivered files have no way to get the old figures back. They need a way to choose the earlier method: a "Bloco M pelas tabelas de trabalho" checkbox in the window and `--bloco-m tabelas` on the command line. The default stays the assessed figures. The earlier method should give exactly the figures it used to.

The generation tests build their March 2024 options for store 001 with a `Marco2024` helper that lives in an anonymous namespace in this test file. It picks the store whose `cd_loja` is "001", sets 1 to 31 March 2024, takes the detail level and the M205 revenue code from the store's defaults, and sets the target file. I want the block M extraction tests to be able to drive the same options, so I move the helper into a shared support header, `support/OpcoesMarco2024.h`, and include it here. The existing tests keep calling it unchanged.

The option itself is a `BlocoMTabelas` flag on `TRunOptions`, defaulting to false. It is wired to a checkbox in the form and to `--bloco-m apurado|tabelas` in the command-line parser. In the extraction, `Executa` computes the PIS and COFINS credits first and then branches. With the flag off it goes to the assessed contributions. With it on it goes to the working-table contributions, which take the credits as input. The credit rounding also depends on the flag: the assessed path rounds once to the cent from the exact product, while the table path keeps the four-decimal result it always had. That is probably why even M100 and M500 differ between the two modes.

What this file needs is a test that pins down the earlier figures end to end. I could store a second complete expected file for the table mode. But then two large fixtures would have to stay in sync for every block that is identical. I prefer to load the stored assessed fixture, `expected/arquivo_loja001_2024-03.txt`, and replace only the block M lines that differ with their earlier forms. Everything else must then come out byte for byte the same. That shows the option touches nothing outside block M. It also makes the six differing lines readable side by side in the test.

The pairs cover M100, M200, M210, M500, M600 and M610. In the earlier form, M100 and M500 show indicator 0 with the whole credit used and nothing left over. M200 and M600 carry the smaller contributions, 15,29 and 70,37. M210 and M610 carry the smaller bases from the working tables and fill the two quantity fields with "0,000|0,0000" where the assessed lines leave them empty. M610 shows 490,00 against 476,00 and a different adjusted base, which is worth keeping explicit. No line is added or dropped, so the block 9 counts in the fixture should still hold. The full-file comparison checks that anyway.

For edge cases, each current line must actually be found in the fixture before it is replaced. I use `ASSERT_NE` with the line as the message. If the assessed fixture ever changes, the test then fails pointing at the stale pair instead of comparing against a half-edited expectation. Each replacement takes the first occurrence only. That is fine because every one of these lines appears once per file.

The test runs against the ERP server like its neighbours, guarded by `REQUIRE_ERP_SERVER()`. It sets `o.BlocoMTabelas = true`, points the generator's file at the run's target and calls `Todos`. It then compares the written file with the edited expectation. The block M extraction fixture elsewhere sets the new checkbox so its existing expectations keep describing the table path. The command-line option, its `TOpcoes` field and the mapping into `TRunOptions` probably deserve their own parser tests, but those belong with the command-line tests.